Today the start-up and shut-down sequences expect the main window's own view to add and remove the tray icon, so the window has to carry tray handling itself. The tray icon should be a separate part that both sequences are handed directly, so the window can delegate it to a small adapter of its own. The shut-down view also asks separately whether the window is minimised, although the geometry it returns already says so. Finally, callers should be able to fill the dependency and step structs by field name without compiler warnings about fields they leave out.

Right now IStartupView declares addTrayIcon, and IShutdownView declares both removeTrayIcon and isMinimised next to currentGeometry. The start-up sequence adds the tray icon through the view, and the shut-down sequence removes it through its view. The main window inherits a long list of interfaces, and I am moving the status bar, alert window, tray icon and file dialogs out into adapters. Tray handling is the piece these two sequences still tie to the window.

I will take the tray calls off both view interfaces and put a forward-declared ITrayIcon pointer into StartupDependencies and ShutdownDependencies. The other option is to keep the view methods and have the window forward them to the adapter, but that keeps exactly the coupling I want to remove. Passing the tray the same way ITimerSwitch is already passed matches the existing pattern. I will also drop isMinimised. WindowGeometry from currentGeometry already carries the state, and the "minimised keeps stored size" behaviour can probably be read from that state. I still need to check that runShutdown, and any other caller, reads it from there. The same goes for every call site of addTrayIcon and removeTrayIcon in the sequence code: each must switch to deps.tray. A desktop without a tray still has to work, so the adapter should do nothing in that case. I also need to check how a null tray pointer is treated, in the same way as the other pointers.

For the structs, I will give every non-pointer member a default initializer of braces: the std::function steps, version and steps. Callers can then use designated initializers such as .view, .tray and .settings and leave the rest out without missing-initializer warnings. This matters in the tests, where positional aggregate initialization would no longer compile now that a field sits between timers and settings. I will also update the comment that names cmdRefresh_Click so it says refreshNow.

Elsewhere, the main window has to drop its tray overrides and wire a tray adapter into both dependency structs. The test's SequenceView should implement ITrayIcon as well and pass itself as .tray, still logging "tray" and "remove tray" in the sequence. The existing ordering tests then check that the tray is added and removed at the same points as before. MinimisedWindowKeepsItsStoredSize should keep passing with only geometry.state set to 1. It should confirm that Width stays unset and that State is stored as "1", now that isMinimised is gone.